When the USB adapter is unplugged or the port reports an error, the session keeps behaving as if the interface were open. The poll and the supervision go on, and nothing tells the user what happened. The loss should close the interface and reset the controls, as a failed write already does, and show a message that says the interface was lost. Anything waiting on the logger link, such as the command line or tests, should also learn that the link is gone when the interface closes.

At present, LinkFailureReset marks UsbOpen false, clears the pending address-check and disconnect flags, resets the controls, and always says UsbOpenFailed. A port error or hang-up is a separate cause, so I want the reset to take the message as an argument, with UsbOpenFailed as the default so existing callers keep their text. InterfaceLost then stops Timer1, which drives the PIO sequence, puts ReceiveMode back to Frame and resets with Txt::InterfaceLost. The receive poll calls it on a failed queue query or read. A closed interface answers every query with an error, so the poll must only raise the loss while UsbOpen is still true.

Callers that wait on the link need a clear signal. Both Button2Click and LinkFailureReset should clear moduleLinked_ and emit unlinked(). Otherwise ReleaseLogger could believe a link still exists after the interface is gone. A test should fail a queueStatus or read while the interface is open and check three things: Timer1 stops, the InterfaceLost message appears, and unlinked fires once. It should also check that a closed port produces no second reset.